Some source lines are not laid out the way the project's formatter would lay them out. The CSV subcommands have overlong statements, and some enum comments are not aligned. Reformat these spots so the code matches the formatter's output and a formatting check passes cleanly. Behaviour must not change.

In RunCsvExport, the return statement puts the whole WriteOutput call and the "? ExitOk" branch on one line. The ": ExitOutputFailed" branch sits under it, pushed far right. In RunCsvImport, the declaration of the orx::CsvImport result from orx::ImportChannelCsvFile is also one long line. Both probably run past the column limit the formatter enforces. The fix is to break them the way the formatter would: the ternary's question mark and colon each start their own indented line, and the initializer moves to a continuation line after the equals sign. I am not adding a helper variable or renaming anything, because the goal is a layout-only change.

Other headers have the same kind of drift. Trailing comments in the ExitStatus enum and in CsvRefusal are not aligned with the longest entry above or below them, so those get re-aligned as well. No value, message or call order changes, so the existing tests should pass unchanged. What needs pinning down is that a formatting check of the tree now reports nothing.